A device opened by a Qt program through a link, such as a /dev/serial/by-id stable name or a window's configured path, is not reported as busy. The lock file is named after the link, not the device, so the busy check misses it and the device can look free. Any holder should be detected, whichever name it used to lock.

Today DeviceBusy resolves the path to the real device and asks LockedByQtProgram whether a lock file "LCK.." plus the name exists in one of the lock folders. It then tries an open and treats EBUSY as busy. A Qt program that opened the device under a link locks the link's name (by-id name with slashes made underscores), so that lookup never matches the real device's name. I can't enumerate every link name a program might have used, so instead I scan every LCK.. file in the same folders. I read its owner pid with QLockFile::getLockInfo and check /proc/<pid>/fd for a descriptor that resolves to the real device path. That also counts this program's own holds, which the header comment should now say ("a program", not "another").

The folder list becomes a shared constant so both checks agree. Errors from unreadable folders or fd directories are swallowed through error_code, so a missing folder or a foreign pid we can't inspect simply counts as not holding. A test should pin down three cases. A lock under a link name whose owner holds the device reports busy. A stale lock, or one whose owner doesn't hold the device, does not. The direct-name path still works.